A naming order "M m = \"name\"" that has no valid author (no author, or a player number beyond the game) is refused before its name reaches the names file, so names given later in the same turn get different line numbers depending on whether such an order came first. Every naming order should append its name whatever becomes of the order, so line numbering stays consistent.

In AnalyserLigneOrdre, the naming branch first refuses a name that equals a turn marker, then refuses with ErreurJoueur when !auteurValide. Both checks return before the name is added through ctx.Noms->Ajouter or AjouterNom. An out-of-range world, by contrast, is refused only after the name is appended. So an authorless order consumes no line while a bad-world order does, and the numbers of later names shift depending on who wrote what. I keep the marker check first, since such a name must never enter the file. I move the author check below the append and the filling of Args, next to the world check. Refusing every faulty order before the append would also be consistent, but the world case already appends, and the names should line up whoever gave them. I also update the comment.

In the test, the old authorless case expected the names unchanged. It now loops over author 0 and author 4. Each pass must give Liste 21, Erreur 45 and Joueur 0, and names 5 and 6 must both read "Sans auteur". The later "Loin" name then moves to line 7.